The lane point extraction does its 16-row vertical smoothing (8 rows above, 7 below, cut at the image edge) in a hand-written loop. The toolkit's box filters cannot express that uneven window. We want a general toolkit filter with that behaviour for the lane code and other callers, giving bit-identical lane output.

Right now LDWS_ExtractLinePoints walks each column and, for every row, sums response over rows max(0, r-8) to min(H-1, r+7), then divides by the count. The existing Image_BoxMean variants take radii rx and ry, so their windows are symmetric and cannot give 8 before and 7 after. So I am adding a filter sized by height and width. A window of n covers -n/2 to n-1-n/2. At the border it is cut to the image and the mean is taken over what is left. For each output row I sum columns down that row's window into a work buffer, then sum across. With a one-column window the float additions run in the same order as the old loop, so results match to the bit. The lane call passes height 16 and width 0, and I document that pair, because width 0 is easy to misread.

For edge cases: sizes below 1 count as 1, windows larger than 2n+1 are cut to that, and a null work pointer makes the filter allocate its own buffer. A dst with the wrong size, or one that is src itself, gets a log line and -1, and dst is left untouched. In the lane code, padded is reused as the work buffer, which probably needs a check that it holds at least W floats. A test should compare against the old inline loop bit for bit over several sizes, including a single column and images shorter than 16 rows.